When the registration program is given a trailing `/set` (or `/unset`) with no value after it, it does not report a usage error. It treats the switch as something else, apparently a file named "/set". A missing change value should be rejected with the usual usage exit code, so scripts notice the mistake.

In ReadArguments the `/SET` and `/UNSET` branch is taken only when `i + 1 < argc`. When either switch is the last argument, the condition is false. The argument then falls through to whatever handles the remaining arguments, probably as a component path. The user typed a switch and forgot its value, so treating it as a file name hides the real mistake. Rejecting unknown slash arguments later would not fix this, because the loop has already decided what the word means by that point.

So I recognise the flag on its own. Inside the branch, I return `std::nullopt` when no argument follows it. That is the same failure signal ReadArguments already uses, and it probably becomes exit code 2 in the caller. Only a missing value is affected: a switch followed by a value, with or without `=`, goes down the existing path. The test runs the program with the component followed by a bare `/set` and expects exit code 2, next to the existing usage-error checks.